The match frame test passes even when the ground or the score is drawn wrongly. It only checks that one ground pixel is not white, and that some black pixels appear near the score. A ground stretched across the screen instead of laid tile by tile would pass. So would a score at the wrong size or a smudge in the score area. I want the test to show that the ground texture repeats at its own width from its current offset, and that the score "41" is drawn at the width its font gives at size 24.

Today the MatchFrame test loads white images for the two dinosaurs and leaves the ground to whatever `groundPath` defaults to. It then asserts only that pixel (500, 767) is not white. Any ground at all satisfies that: stretched, scaled or tiled. The score check counts black pixels in a 100 by 40 box at (924, 0) and asks for more than 20. That says nothing about size or placement beyond the text's position, which is already checked on `scoreText` itself.

For the ground, I'll write my own tile into `testing::TempDir()` and point `groundPath` at it. The tile is 64 by 40, green, with its last column red. With tiles side by side, a red column appears every 64 pixels, and only tiling produces that pattern. The ground probably starts at x = -1.001 at this tick, so the tenth tile's red column falls at 638. I'll assert red at (638, 767) and green at (629, 767). The second check stops a wider or misaligned red band from passing. If the ground were stretched to the screen instead, the one red column would land at the far edge and the red assertion would fail. The tile has to be written before `setupMatch()`, so the game loads it rather than the default.

For the score, I'll scan a 100 by 50 box and record the leftmost and rightmost non-white columns. The box is taller than before so descenders or a lower baseline aren't cut off. I'll compare that span with `sf::Text("41", scoreFont, 24).getLocalBounds().width`, allowing 2 pixels for rounding and anti-aliased edges. A wrong character size or wrong string would then fail, and scattered stray pixels would show up as too wide a span. The nearby checks on the dinosaurs and the score string stay as they are.